Space-group ranking cannot be stopped once it starts. A large cell or a wide range can keep it busy for a long time while it enumerates reflections, builds the per-group allowed-line table and evaluates every extinction class. A window that runs it on another thread has no way to honour a Cancel button. The ranking should be stoppable from another thread, and a stopped ranking should be refused with a clear "cancelled" error rather than returning a partial result.

Today rankSpaceGroups runs three long stages with no way out. latticeLines loops over h, k, l within the complete index bound. allowedLineTable builds a row for every group in the catalogue. Then the loop over extinction classes calls evaluator.evaluate for each class. I want the caller to pass a pointer to an atomic<bool> in RankSettings, defaulting to null so existing callers are unaffected. The ranking checks it at the outer loop of each stage. A per-reflection check is finer than needed: the outer h loop and a per-group check are cheap and respond quickly enough. So latticeLines and allowedLineTable take an optional cancel pointer, defaulting to null, and simply stop early with what they have.

The partial lattice and partial table must never reach the ranking as if they were complete. If latticeLines succeeds but was cut short, the table and the class split would be wrong. So right after building the allowed table I test the flag and return a single fixed message. I test it again at the top of each class evaluation. A flag set before the call is the simplest test case. It covers the early exits before the class loop, and it pins the exact error text "The ranking was cancelled" for a ranking called with the flag already true.